When many objects of one kind share a name and the catalog has the recommended covering index on kind, name and both dates, SQLite sorts each group of equal names by row id before it returns the first row. That makes the read much slower than it should be for such catalogs. The read should walk the covering index without that sort. Rows and errors must stay exactly as they are now: equal names in row-id order, and the error naming the bad object that sorts first by name and then row id.

Right now the row queries end in ORDER BY name COLLATE NOCASE, rowid (or _rowid_, oid). The covering index holds objects of equal names in the order of their dates, not row ids, so SQLite sorts each group. I want to drop the row-id term and let the index order stand. The reader then puts each group of equal names into row-id order itself. It keeps the row ids of the current group, and when a new name starts it reorders the finished group through a catalog call, but only if that group is not already sorted. Doing this myself costs far less than SQLite sorting every group. Error reporting has to change too. Bad objects of one name can now arrive out of row-id order, so the kept first bad object needs its row id, and a row's place has to be judged by name and then row id. In name order the read can only end once it is past the bad object's name, not at the first bad row.

The tests need to cover both sides. Give the thousand same-named rows distinct dates that scramble their index order, and expect them back in row-id order. Add two bad objects named 'a' and 'A' whose dates put row 2 first in the index, and expect error 2023 about row 1's date_updated. The bench and floor query plans probably should no longer borrow kRowQueries, since the query changes.